Three benchmark programs each define their own identical copy of a console reporter that records every benchmark's median microseconds. The copies can drift apart, and any fix must be made three times. I want one shared reporter that all the benchmarks use, with no change in what they record or print.

Each benchmark file has a CapturingReporter in its anonymous namespace that derives from benchmark::ConsoleReporter. Its ReportRuns override walks the runs and keys them by run_name.function_name. For an aggregate run it keeps GetAdjustedRealTime only when aggregate_name is "median". For a plain run it keeps the time only if that name has nothing stored yet. Then it forwards to ConsoleReporter::ReportRuns. The logic is the same in all three files; only the comments differ. So I'll move the class into one support header under varkolin::support. Each file then includes it and brings the name into its anonymous namespace with a using-declaration, so the code that builds the reporter and reads micros stays as it is.

The shared header has to include the benchmark header, map, string and vector itself. I should also check that no file depends on the class having internal linkage. A test should check three things: a median aggregate overrides an earlier single-run value, a later non-aggregate run does not overwrite an existing entry, and other aggregates such as the mean are ignored.